Every line from the control client is routed by walking every keyword of all three links' tables and running a case-insensitive prefix compare (and a strlen) against each one. The main loop's idle wait also passes a timeout to poll on every call, so a timer is set up and torn down on each wait. Both costs are paid on every line and every wakeup. I want routing to be cheaper and give exactly the same results: same link order, ASCII case folding, and an empty keyword still matching everything. I also want the idle timeout to stop costing a timer per wait while still firing when the daemon is idle.

Today find_link loops over links 0 to kNbrLinks-1. For each link it walks the null-terminated cmds table and calls strncasecmp(keyword, entry, strlen(entry)), returning the first link whose entry is a case-insensitive prefix of the keyword. So every routed line touches every entry and measures its length again. Separately, the main loop's wait probably hands poll a timeout. The kernel then arms and cancels a timer on every call, even though the idle deadline rarely changes.

For routing, I'll build an index once, in init_config, from the links' tables. Each entry stores its text, its length as a uint8_t and its link. Entries are bucketed by their first byte, folded to upper case, with 257 boundaries in bucket_at covering 256 buckets. A keyword only needs comparing against the bucket of its own first folded byte. A hash doesn't fit because the match is a prefix match, and a trie is more than this needs. The traps are in the edge cases. An empty entry begins every keyword, but it has no first byte, so it can't live in a bucket. I'll record the first such link in empty_link, and route_link has to return the smaller of that and any bucket hit to keep the search order. Inside a bucket, entries must stay in link order and then table order. Capacity is fixed at 128 entries, and a static_assert on the three command counts guards it. Entry lengths must fit in a uint8_t, which the build step should check. Folding follows the C locale's strncasecmp, which folds ASCII letters only. A keyword shorter than an entry fails at its terminator, because '\0' never matches a non-zero byte. extract_keyword can now return the keyword's length instead of a bool.

For the idle wait, I'll add a timer fd as the last poll slot, after rtnetlink. It is created lazily on the first wait, with a tried flag so a failed creation isn't retried on every call; that path probably falls back to a plain poll timeout. due_ns records when the timer will fire. It is re-armed only when that time would be too late, roughly once per timeout. Re-arming also clears any expiry not yet read. A wakeup that comes early needs a check against the real deadline. unique_fd closes the timer on teardown.

Tests should check route_link against the old linear search over mixed case, entries longer than the keyword, an empty entry on a later link, and keywords starting with non-letter bytes. They should also check that the idle timeout still fires, and that the loop still works when the timer can't be created.